Opening a large page from the command line is slow. The editor starts the toolkit and builds the window first, and only then reads and decodes the file, so on a big page most of the time to first display is spent waiting for work that never needed the window. The page should load while startup is still going on. It must never show stale text if the file is saved, rewritten, replaced or removed in the meantime.

Today LoadDocument does everything on the GUI thread. It calls readDocumentFile, decodes the bytes, converts line breaks through setWholeText, and sets the encoding. main queues that in a singleShot after the window exists. The reading, decoding and break conversion don't touch the window, so I'll split them into a free function that returns a prepared page: status, encoding, editor-ready text and a stamp. main can start it with std::async before QApplication is constructed and hand its result to a LoadDocument overload. The existing LoadDocument becomes that overload fed by a fresh preparation. Failures then still return before the editor is touched. The FileRead declaration has to move above DocumentCommands so the overload can use it.

The risk is a gap in time. Between preparing and loading, someone may save the file or another program may write it. So readDocumentFile records a stamp from the same stat it already makes, and LoadDocument compares it with a fresh stat and prepares again on any difference. Modification time alone is not enough, because it can be set back. I'll use device and inode, which catch a save via rename; size, which catches growth; and the ctime in nanoseconds, which no one can set back. If the file is gone, stat fails and gives an empty stamp, so the reload reports Missing. I decode first and then drop the bytes, so the page is held in memory twice at most, not three times.

Tests should cover each case against a prepared page. An unchanged file shows the old text. An in-place rewrite of the same length shows the new text, both with the mtime advanced and with it put back. A rename-replace and an append show the new content. A removal gives the "does not Exist" message.